The public `TvornSource` interface exposes bookkeeping that only the source machinery and its tests need: which controls changed, whether the record is locked, whether a save is in progress, field descriptions, the lock timer, and the record's IENS and number. Forms and controls can reach all of it. The public surface should shrink to what callers really use. The tests must still be able to check this internal state without it being public again.

Right now the tests call `ChangedControls()`, `Locked()`, `Saving()`, `FieldDescription()`, `LockTimer()`, `Iens()` and `RecordNumber()` straight on the source object. That ties the tests, and any other caller, to members that describe how the source works inside, not what a form should be able to ask of it. I want those members moved behind an internal accessor, so a test has to ask for the internal view on purpose. `SourceCore::Of(*source)` lives under `source/internal`, the same place `field_help_display.h` and `source_requests.h` already sit. The record address goes a different way: its IENS and number look like data a caller reasonably wants, so they stay public, grouped under `Address()` with `Iens()` and `Number()`.

In this lookup-combo test the change only touches assertions and adds one include. Tabbing away with a question mark or the stored text leaves `ChangedControls()` empty and the source unlocked. Tabbing through keeps the stored value and files nothing. More, then Escape, then Tab leaves nothing changed. Each of these needs the internal header included and its calls routed through the core. `State()` is still used as it was, so it probably remains public.

The other suites need the same rewrite: the dialog edit, saving/locking and integrity tests, plus the `LockTimer` helper that casts to `FakeTimer`. The assertions should keep pinning the same facts as before. Once the public members are gone, anything that still compiles against them needs a look.